In the file-line recognition tests, the table-driven tests repeat the same block word for word. Each one builds a recogniser with the English texts, walks its table of rows, and checks the kind, name and number of every row. The two tests that map each slot to its line and check how names are taken are both written this way, and every new table would copy it again. I want the tests to say only which rows they expect. The checking should live in one place so that changing what is checked means changing one spot. The tests must still cover exactly what they cover today.

Today EachSlotToItsLine and NamesAreWhateverStandsBetweenTextAndData each end with the same loop. The loop constructs a FileLineRecogniser from testing::EnglishTexts(), calls Recognise on each row's message, and runs three EXPECT_EQ checks on kind, name and number, each tagged with the message so a failure names the row. Only the row table differs between the two tests. The duplication is pure boilerplate, and it invites drift: if someone adds a field to Row or changes how failures are reported, both copies have to be updated by hand.

I'll pull the loop into a free helper, ExpectRecognised, in the test file, sitting next to the Row struct. It takes std::span<const Row>, so each test can keep its local const array and pass it directly, and the span's length comes from the array. That means <span> has to be included. I considered a parameterised test with TEST_P, but it would split each table into separate instantiations and change the test names. That is more machinery than this needs, and it would disturb the existing test structure. A helper that uses EXPECT_EQ rather than ASSERT keeps the current behaviour: every row is checked even after one fails, and each failure still carries the message text. The recogniser is still built once per call, which matches today's per-test construction.

The other tests, such as TextsOutOfPlaceAreNoFileLines, probably check different properties, so I'll leave them alone unless they turn out to use the same loop. That still needs a look. No new test is needed, because the behaviour under test does not change. The proof is that both tests still pass with identical rows and still report a failing row by its message.